The ledger verifier accepts a tampered entry when bytes are moved between the end of the timestamp and the start of the actor, for example "+00:00al" as the timestamp and "ice" as the actor. The digest joins its inputs without separators, so the signature still matches. Verification should report such an entry as a break of its own kind, a bad timestamp, in both the human-readable audit output and the JSON output.

Today a line breaks in one of three ways: not an entry, link broken, or content altered. The content check recomputes the digest over prev_hash, timestamp, actor, delta_i and payload concatenated with no separators. Every writer's timestamp ends in "+00:00" and holds no other "+" after the year, so holding the timestamp to that form closes the seam. I could instead add separators to the digest, but that would change every existing signature. So I'm adding a BreakKind, kBadTimestamp, and a matching LineVerdict. ChainCheck judges it after the link and before the digest. The link must come first, because a walk in ranges checks the links between ranges before anything else of a range's first entry, and it must find the same break. The checkpoint check and the core and plain stop paths get the same test.

In this reporting file the two EnumTables each need a new final entry, "bad-timestamp" and "bad timestamp". They probably must follow the enum's order, so the kind should sit last in BreakKind, and I should check that. break_text prints the offending timestamp, and add_break_json writes a "timestamp" field, so Break needs a timestamp member. Tests should pin the moved-bytes case: the digest still equals the stored signature, the verdict is kBadTimestamp, and the chain fails to verify.